Several test fixtures each copy the same code that saves environment variables in SetUp and puts them back in TearDown, and the copies can drift apart. The save-and-restore behaviour should live in one place, so that a fixture only has to name the variables it touches.

Today FoldersTest reads BRIMVALE_HOME, BRIMVALE_CONFIG, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in SetUp. It keeps each value in a vector of optional strings, and in TearDown it either calls setenv with the saved value or unsetenv when the variable was absent. DataFillTest has a near copy of this for BRIMVALE_HOME and BRIMVALE_RESOURCES, mixed in with its own SetUp work. The list of names and the vector are parallel structures indexed by position, which is fragile. I'll put a small RAII class into the scratch-folder test header, next to ScratchFolder. Its constructor captures each name's value and whether it was set, and its destructor restores them. Each fixture then just holds a member that lists its names.

A member beats a shared base fixture because it composes with whatever SetUp a fixture already has. DataFillTest keeps its mkdir and UseFolders calls. One ordering detail matters there. Members are constructed before SetUp runs, so the capture happens before UseFolders changes anything. The restore runs when the fixture is destroyed, after TearDown. The saved names point at string literals, so they outlive the object. Copying should be deleted so a restore can never run twice. A variable that was unset must come back unset, not as an empty string. Probably no test is needed beyond the existing fixtures still passing, though a check that an unset variable stays unset would pin that down.